The main window's framed sections are drawn in the same grey as the window, so they do not stand apart from it. Each frame should be filled with the button-face colour, so the sections read as separate panels on the grey client area.

The keyboard should also follow normal dialog conventions. Today Enter typed in a text box presses nothing. In the 'Mech-picking window, Enter typed in a name box should press "Ok!". In the main window's boxes, Enter should still press nothing. Enter on a focused button should still press it, and Escape should still do what the close control does. Tab should move through the name rows from the top down.

This helper file now carries three pieces of hand-built dialog behaviour. `MakeEnterClicks` turns off `autoDefault` and `default` on a `QPushButton` and installs one shared `EnterClicks` filter, parented to `qApp`. That filter clicks the watched button on Return or Enter when no modifier other than keypad is held. `CloseOnEscape` adds an `EscapeCloses` filter that closes the window on a bare Escape. `ExposeAsDialog` sets the `caldrixDialog` property, and `AccessibleFactory` then answers with a `QAccessibleWidget` in the `Dialog` role. All three exist because the windows were not real dialogs.

The wanted Enter behaviour conflicts with `MakeEnterClicks`. Because that helper strips default status on purpose, Enter in a name box can never reach "Ok!". Patching the filter would not fix this; the default-button mechanism has to come back. I expect the reworked windows to get Enter-to-default, Escape-to-close and the dialog accessible role from Qt's own dialog handling, not from these filters. I still need to check each window's class and setup to confirm that. If I confirm it, all three helpers, their filters, the `kDialogRole` property and the factory branch that reads it can go. The includes they needed go with them: `QCoreApplication` for `qApp`, `QEvent`, `QKeyEvent` and `QPushButton`. The header can drop its `QPushButton` forward declaration and its comments about these helpers. The shared screen-reader comment should be reworded to cover only labels and combo boxes.

The main window should not gain a default button. Enter in its boxes must still press nothing, which probably holds as long as it stays a plain `QMainWindow`.

For the frames, I will add one helper next to `MakeLabel`, matching its shape: parent, object name, caption and rect. It creates a `QGroupBox` and copies the palette's `Button` colour into `Window`. It then sets `autoFillBackground` so the box actually paints that colour. The client area sets its own grey, 192/192/192, so a frame that fills with the button face will stand out against it.

I am choosing a palette change over a style sheet. A style sheet on a group box tends to take over all of its drawing, including the border and title. A palette change leaves that drawing to the native style and only changes the fill. Taking the colour from the frame's own palette also follows the platform theme, where a fixed value would not. One edge case: children that inherit the palette will see the new `Window` colour. That is probably what I want for labels sitting inside a frame.

The tests need updates. The keyboard test should press keypad Enter in the first name box of the pick window and expect the roster to hold that name. It should still check that other keys on "Ok!" do nothing and that Escape still closes the window. The focus-chain test should expect the count box, then `Mech1(1)` to `Mech1(4)` in order, then `Continue`. The delete test's message assertions also change to the new message format. I would add a check that a frame's `Window` colour equals its `Button` colour and that it fills its background. I would also check, probably through the accessibility interface, that the dialogs still report the `Dialog` role now that the factory no longer supplies it.